The lesson program's `--help` gives no real explanation. A teacher running `elektronen-urok --help` learns nothing about what the program is, where it looks for `ZEB1.DFG`, where it writes the pupils' answers, what happens when that file is missing, that Qt's own options such as `-platform` and `-style` are accepted, or what the exit codes mean. The help should describe all of this in Bulgarian, as the lesson's other texts do, and it should name this program rather than a generic one. The settings window should answer `--help` and `--version` the same way. Both should still work on a machine without a display.

Right now main in the lesson program builds its argument list with a local argumentsOf helper. It runs app::readCommandLine on that list before QApplication exists, so help and version work without a display. An Unknown result is passed over at that stage, because the argument may be one of Qt's options. After QApplication takes its own options out, it reads the command line again. Neither call tells the shared command-line code which program is asking. So the usage text and the program name printed come from somewhere generic. That is why the help says nothing about ZEB1.DFG, OTGOWORI.TXT or the exit codes.

I want each program to own its usage. So I'll give the shared code a small ProgramUsage description: the program name, the full Bulgarian help text, and whether a positional file argument is accepted. readCommandLine and answerCommandLine will take it. The lesson passes false for the file argument, since it works only in the current folder. The settings window passes true, since a named .DFG opens at start, and it will read that file from the parsed CommandLine instead of indexing arguments()[1] directly.

I'll also move the before-display step into one shared function, answerWithoutDisplay. Otherwise the "read, skip Unknown, answer" sequence gets copied into both mains, and the two copies could drift apart. Doing it that way means argumentsOf moves into the shared code as well, so the local copy goes. The help text is long, but it belongs beside main as a constant. It describes this program's behaviour: reading ZEB1.DFG from the current folder, running with every feature switched off when that file is missing, and the exit codes 0 and 2. I'll keep the lines under 80 columns for terminals.

While I'm in main, the QTranslator block that loads qtbase in Bulgarian is something the settings window and other programs probably want too. I'll move it behind ui::installBulgarianQtTexts, which takes the translations path. One thing to watch: the translator was a local object that stayed alive through exec(). The new function has to keep its translator alive for the whole life of the application, for example by parenting it to qApp, or Qt's texts will quietly fall back to English. The QTranslator include goes away here.

Edge cases to cover. An unknown option before QApplication must still be left for Qt to handle, and only rejected afterwards. For the lesson, a stray positional argument must be an error with exit code 2, while for the settings window it must be taken as the file. Tests should check that --help prints each program's own name and text and exits 0. They should check that --version still works with no display. And they should check that an extra file argument is rejected for the lesson but accepted for the settings window.